When a portable copy starts for the first time, with no default.ini next to it, the window opens with every setting blank, the check boxes greyed and the settings field in its warning colour. Nothing is usable until the user restores the defaults and saves. The first start should instead write a default.ini with the default settings and open with them loaded. The blank, warning-coloured state should remain only for a settings file that really cannot be made or read, as in a read-only folder. The window tests need to keep covering that state.

Several window tests in this file call open() on an empty application folder and count on the blank start. The save test, now called firstStartThenDefaultsThenSave, expects PartiallyChecked boxes, zeroed numbers and a Recode index of -1. It also expects the settings field to name default.ini with the missingFile property set. checkBoxesToggleButNeverReturnToUnset starts from PartiallyChecked boxes. dropOfThreeFilesTakesTheFirst probably leans on the same blank window. Once the controller writes default.ini on a portable first start, open() on an empty folder yields a loaded window, and these tests no longer test what their names say.

I need a repeatable way to get a start where the settings file is missing and cannot be made. A truly read-only folder is fragile: permission checks are skipped when tests run with elevated rights, and the folder must be restored afterwards. A folder named default.ini is simpler. No file can be written under that name, and the controller's loadSettings now reads only a target that inspectSettingsTarget reports as text. It also colours the field as MissingFile for anything else. So I will add a small helper, openWithoutSettings, which creates that folder under appDir_ and then calls open(). The controller test takes the same approach, so the two suites agree. The three tests that want the blank state switch to the helper, and plain open() is left for the tests that want the usual start.

The save test needs more than the helper. It first checks that saving with uninitialised fields shows "В настройках остались неинициализированные поля!" and writes nothing. After restoring the defaults, a second save should show the "Не найден файл настроек утилиты! Будет создан новый." box and write defaultSettingsFileBytes(). With default.ini a folder, that second save could never produce a file there. So before the first save I point the settings field at new.ini and check new.ini in both places. The earlier assertions still run first: the field names default.ini and carries missingFile. The test thus still shows that the unusable file is reported, and then that a fresh name gets created. The final assertion, that missingFile is cleared after the file is written, stays as it is. I rename the test to startWithoutSettingsThenDefaultsThenSave and adjust the comment from "missing" to "unusable".

Other tests may have depended on the warning colour appearing at start. The skin palette test elsewhere does, and it now has to set the field to a missing.ini name itself before processing events. I should look over the rest of this file for tests that read the settings field's colour or the check-box states after plain open(). Those would break the same way.

The tests should pin down four things. A folder standing in for default.ini gives the uninitialised controls and the missingFile property. Saving with unset fields creates no file. Restoring the defaults and saving creates the named file with exactly the default bytes. After that the field's warning flag is off.